When a package is saved, a sample file that was loaded but could not be played is kept exactly as stored, under its recorded name. If the save also has a file of that same name whose bytes it actually knows, whichever was recorded first wins. The kept, unverified copy can therefore shadow the good one. Reloading then yields bytes that may not match their name. A file with known bytes should take precedence.

Today PackageAsset records whether its bytes are owned, borrowed or streamed, but not whether they are known to be what the name claims. assetRefFor's contract keeps the first asset of a given name and drops any later one. recordedFileOf in the sample code passes kept files straight through keptAssetRefFor. When such a file is recorded before a freshly encoded file of the same digest name, the stored bytes, which nothing has checked, end up in the package.

I plan to add an unchecked flag to PackageAsset, defaulting to false so every existing caller keeps its meaning. The kept-sample path sets it to true. The one place that inserts into the package becomes a shared recordAsset. Its rule: keep the first asset, unless that first asset is unchecked and the new one is not, in which case the new one replaces it. I prefer this to having callers order their recordings, which would be fragile. When two unchecked assets share a name, the first one still stays. Tests should cover both recording orders, checked then unchecked and the reverse, and confirm the known bytes survive each time. Another test should show that two unchecked assets keep the first.